The sync-play test only covers a day of recordings that all share one container and a simple encoding. Real DVR exports mix containers, such as MPEG-TS, MPEG-PS and MP4, and use encodings with B-frames and keyframes at uneven distances. In those files the wall clock comes from the file name, not the stream. We want the same scenario exercised on such files: three channels, one with a gap and one starting late, played in sync forward and backward across files. This catches regressions in carrying on between files and in the per-channel "no recording" notice. Where ffmpeg isn't available the check should skip cleanly rather than fail.

Today SyncPlayCarriesOnAcrossFilesAndSaysWhereAChannelHasNoRecording builds three channels of three 2-second files with Recordings(Channels(3, 3, 2)). It deletes files[4] to give channel 2 a gap from 2 to 4 s and files[6] so channel 3 starts 2 s late. It then drops the export, asks for the whole day and plays in sync. Along the way it checks which file each window plays and what notice each channel shows. All the generated files are presumably of one uniform kind, so nothing tests how the player handles other containers, B-frame reordering or irregular GOPs when it crosses file boundaries or seeks backward.

I don't want to copy the whole test body. I'll move it into a protected fixture member, SyncAcrossFiles(bool reencoded), and declare it next to the other helpers. The existing TEST_F then calls it with false, and a new TEST_F calls it with true. That keeps the timeline expectations in one place, so both variants assert exactly the same behaviour. A parameterised test would also work, but the second variant needs its own skip condition, so two plain tests read more simply.

When reencoded is set, each surviving file is run through the ffmpeg command line. The audio is dropped, the video is re-encoded with libx264 using two B-frames and keyint 17 with min-keyint 5, and the container is chosen by channel from a table of mpegts, mpeg and mp4 indexed by i / 3. The files deleted earlier must be skipped, so I check exists first. ffmpeg writes to a sibling ".again" path, and the result is renamed over the original, keeping the name. That matters because the wall clock of these files is taken from their names. The command's exit status is asserted and the command is streamed into the failure message, so a broken encode is easy to read. Paths are single-quoted for the shell. That probably holds for the temp directory, but it is worth a glance if m_dir could ever contain a quote.

The new test first checks `command -v ffmpeg` and calls GTEST_SKIP when it is missing, so machines without ffmpeg report a skip instead of a failure. The re-encode happens before Drop and before the panel wait, so the import sees only the final files.

What the tests pin down stays the same for both variants. Window 0 follows the files across boundaries, and channel 2 shows its notice across the gap. After playing backward to near kStart, windows 0 and 1 play files[0] and files[3], and channel 3's notice at index 2 becomes none. Whether the player code itself needs changes for these containers depends on what the new test turns up.